The Reports page builds its tables from a snapshot of the pool, and the pool can change while they are being built: an entry renamed, a result entered, everything rescored. Today nothing stops those finished tables from being put into the pool that has since changed, so the page and the website can show standings, Win % and Money % that belong to no pool that ever existed. Tables made from an older state of the pool should be refused whole. The reports should stay marked for rebuilding, and possibilities should count as not calculated.

This test file builds its 2014 pool in `makePool` from two local helpers. `realResults2014` reads the real winners from Results_2014_Men.txt. `randomBracket` fills each entry's 63 picks with random winners drawn from a seeded `std::mt19937`. Then it sets the real results through game 56 and rescores. The tests here call `refresh(doc, ...)` to get tables and hand them to `ReportRefresh::apply`. None of them changes the document between those two steps, and that is exactly the window where the page's background refresh lives.

Applying tables is not tied to the state they were built from. If an edit lands while the refresh runs, the old tables still get installed. The reports are then treated as fresh and the possibilities as calculated, with the entries' finish counts filled from the old run. I intend to give the tables the document's revision at the time they are made, and have `apply` report whether it took them. At a different revision it takes nothing: no data source is installed, `reportsStale()` stays true, `possibilitiesCalculated()` stays false, and no entry gets `finishOutcomes`.

I could instead compare the entries the possibilities run saw against the current ones. Part of that belongs at the `Possibilities::Apply` level anyway, which refuses a result when picks, scores, groups or bogus flags differ. But that comparison cannot catch an edit that touches none of those fields. A rename is the plainest case: it leaves the finishes valid, yet the standings tables carry names. The document revision covers every edit at once. So the test uses `SetEntryName` as its meddling edit, since only a revision check can reject it.

The refusal has to be all or nothing. I check `manager.GetNextDataSourceIndex()` is still 0 so that no single report slips in before the mismatch is noticed. I check every entry's `finishOutcomes` is 0 so that the possibilities half is also kept out. The second half of the test matters just as much. A fresh refresh at the current revision must then apply cleanly, clear the stale mark and count possibilities as calculated. Otherwise a check that always says no would pass.

The window-level test needs the same real-results pool, with 24 entries and seed 38. So I move `realResults2014`, `randomBracket` and the pool builder into `PoolFixtures` as inline functions. That header then needs `<QList>` and `<random>`, and this file no longer needs `<random>`. The builder keeps the same behaviour: "Entry N" names, every fourth entry a quick pick, tiebreakers from 100 up, results through game 56, rescored. It also takes a `lastGame` that defaults to 56, so existing callers and seeds give the same pools. Here `makePool` just forwards, and the name `realResults2014` comes in with a using-declaration so the other tests keep compiling unchanged.

In the new test I also assert `tables.revision == doc.revision()` before the edit. That way, if the refusal ever fails, it is clear the revision was recorded correctly and the edit is what made the difference. Seed 5 with 8 entries is enough to make `tables.possibilities` present, which I assert first so the test cannot pass vacuously.